Windows builds lack Qt Charts and cannot write summary reports. Yet the collect window still shows the report checkbox, the command line's help still describes --report, and asking for a report gives no clear answer. Both interfaces should offer reports only where they can actually be written. On the command line, --report should fail plainly, in one line with status 2, before any input is read.

Right now CollectWindow always creates reportBox_ and shows it. helpText always prints the --report paragraph, and run() goes straight to validating report paths. Nothing tells a build without Qt Charts apart, so the window and the help offer something the build cannot do. I want one answer to the question of whether reports are built in, and ReportWriter is the place to ask. In the build that has charts it returns true. The build without charts probably needs its own definition of builtIn() returning false, and that still needs a look. In the window I only hide the box rather than skip creating it, so the layout and the objectName stay the same. In the command line I keep --report registered but mark it HiddenFromHelp. That way a user who passes it gets "这个版本不能写出汇总报告" and status 2, not an unknown-option error. The check comes before any reading, so no output files are touched.

The existing window test gathers every QCheckBox. It now has to skip hidden boxes and expect "reportBox" only when ReportWriter::builtIn() is true. The test that runs the program with --help should check that "--report" appears exactly when reports are built in. A separate test, skipped where reports exist, should pin down the refusal: exit code 2, a single line on stderr mentioning 汇总报告, and the output directory left unchanged.